When rows or columns are inserted or deleted, or a sheet is renamed or deleted, formula texts that point at the affected cells or sheet must be rewritten to match. A formula cell that was already parsed has to read and track its new text, and must not keep the tokens and dependencies of the old one.

The table formula model can store a formula cell through set_formula__, which registers it and hands it to the context. Nothing there lets me change the text of a cell that is already in place. The new reference-edit code in Table (rewrite_formula_, settle_shared_formulas_) will produce a new expression for existing cells, so the model needs a way to take that text. If I only called set_expr__, a parsed cell would keep its old tokens, its reference tokens and its registration, and dependency tracking would point at the pre-edit ranges. So retext sets the expression first. A cell without tokens, which is a loaded cell not yet parsed, stays that way. Otherwise it unregisters the cell, reparses the text at the cell's coordinate with parse_formula_expr, clears the reference tokens, resets the status to created, rebuilds the references and registers the cell again.

I am going through unregister and register again, not building a fresh cell with set_formula__. That keeps the same cell object and its props, which matters for shared and array members that the caller adjusts separately. The header should say that text which no longer parses leaves the cell without tokens. I still need to check whether parse_formula_expr really behaves that way on failure. Tests should check that, after a row insert, a dependent formula both reads the shifted text and recalculates from the moved cells. They should also check that a loaded, unparsed cell only has its text changed.